The small analysed dictionary used by the answer tests (a handful of Finnish headwords, one inflection table entry and a lexicon of analyses) is defined privately inside that one test file. The --gloss command, both its plain output and its JSON, has no tests over a dictionary like this. Writing them would mean copying the same words and analyses into a second place, where the two copies would drift apart. I want one shared fixture that both the answer tests and new gloss tests use. The answer tests should keep checking exactly what they check now.

The answer test file builds its own fixture today. A local `dictionary()` function holds a function-local static `testing::TestDictionary` made by `testing::make_analysed_dictionary`. It is built from seventeen headwords grouped by part of speech, a `kirjoja`→`kirja` inflection entry, and a `testing::lexicon` of fifteen analysis strings. A small `group` helper builds the `format::PosGroup` values. Every test in the file that uses the data, all but `EveryRuleHasAnExampleAndANameOfItsOwn`, reaches it through `dictionary().dict`. None of this can be reached from another translation unit, so a gloss test would have to duplicate it.

My plan is to move that body unchanged into a support source that sits next to `test_transducer.hpp`. It will be exposed as `analysed_dictionary()` in `lomperi::testing`. The `group` helper goes into that file's anonymous namespace, because only the fixture needs it. Inside `lomperi::testing` the calls to `make_analysed_dictionary` and `lexicon` no longer need the `testing::` prefix. The function-local static stays, so the dictionary is still built once, on first use, and shared by every test that asks for it. I could instead have left the data in the answer test and exposed it from there, or made a header-only inline fixture. But a test file that other tests depend on is awkward, and a separate source keeps the transducer include out of every test that only wants the dictionary.

The answer test then includes only the new support header. It swaps `dictionary()` for `analysed_dictionary()` through a `using testing::analysed_dictionary`. I'm also adding `<algorithm>` there. The file probably relies on something from it that used to arrive through the support headers it no longer includes, so spelling the dependency out avoids a quiet build break. The new header still needs a look to confirm it pulls in the declaration of `TestDictionary`, most likely through `test_data.hpp`. The build list for the test support code probably also needs the new source, or the link will fail.

The words and analyses must stay byte-for-byte identical, because the answer tests' expectations depend on them. For example, "tiedot" answers with meaning "knowledge", and "qqq" has no entry. Some entries exist only to create particular cases. "zorro" has analyses but no headword, "yläpalkki" comes out as a compound analysis of ylä plus palkki, and "sumennus" is a derivation from sumentaa. Dropping or reordering any of them could change which rule an entry choice lands on.

With the fixture shared, a gloss test can cover each way a word finds its entry. The cases are a capitalised inflected form ("Talossa" to talo, inessive singular), a plural read back to its singular headword ("tiedot" to tieto), a translative adverb, a derivation, a compound whose meaning names its first part, and "hyva" matching "hyvä" without the diacritic. Each should give one tab-separated line. Both "zorrossa" and "qqq" should give empty fields, and `all_found()` should turn false for them.

A JSON test should pin down the field names and order. It should show `read_as` when the spelling was corrected, and null headword and meaning with an empty readings array for an unknown word. It should also check that a line containing an unknown word leaves `all_found()` false.